The javadoc and compiler tool processes each carry their own copy of the same redirect-file plumbing. That covers picking a temporary output file, opening and closing it, starting the process with merged output sent to the file, reading it back at the end, removing it, and appending text to the Build tab. The copies differ only in the temp file prefix, so any fix has to be made twice and they drift apart. I want one shared implementation in the common build-tool base, with javadoc and javac behaving exactly as they do today.

Right now CJavaDocProcess and CCompileProcess each define OpenProject, Append, NewRedirectFileName, CloseRedirectFile and OnFinished, and each holds m_strRedirectFile, m_redirect and m_bFileOpen. The bodies are nearly identical. NewRedirectFileName makes a QTemporaryFile in the temp directory with a "mavu-javadoc-XXXXXX.out" or "mavu-javac-XXXXXX.out" pattern, keeps it, and falls back to a fixed name. Execute opens the QFile ReadWrite|Truncate and sets m_bFileOpen. It then creates the QProcess with a null stdin and merged channels, points stdout at the file, connects finished with a queued connection, and waits for the start. If the start fails, it deletes the process and removes the file. After starting, both callers remove the file when the process is not running and the file was never opened.

The only real difference between the two is the file name prefix. So the shared version should be a set of helpers on CBuildToolProcess, which both classes already derive from. NewRedirectFileName takes the prefix ("javadoc" or "javac"). The others are OpenRedirectFile, StartRedirected, ReadRedirected and CloseRedirectFile, plus StartedWith(redirect) for the cleanup after the start. The members m_strRedirectFile and m_bFileOpen move to the base, along with IsBusy and RedirectFileName. The two subclasses keep their own error reporting, because it differs. Javadoc writes RedirectFailedMessage to the Output tab, while the compiler uses a message box. Javadoc's start-failure text goes to the Build tab. The compiler keeps its low-disk warning between opening the file and starting.

For the end of a run, the base's finished handler should emit ended with 0 or kUserAbort, as OnFinished does now. It then calls a virtual OnDone(int). The subclasses override that to forward to OnJavaDocDone or OnCompileDone. I prefer this to a signal each subclass connects to, because it keeps the order the same: ended is emitted first, then the report.

Edge cases need care, since any of them changing would be a regression. If Execute is called while an old file is still open, the old one must be closed without being removed before the new one is opened. If the open fails, m_bFileOpen must stay false and no QFile may leak. If the start fails, the file must be removed and m_bFileOpen reset. The check after the start must still remove the file only when nothing is running and the file is not open. Otherwise a run that failed and was already reported could leave a stale temp file, or a live one could be removed. The destructors now only call DeleteProcess, so the base destructor probably has to do the CloseRedirectFile(true) cleanup. I'll check that. In OnJavaDocDone, reading the file becomes ReadRedirected(), which still needs to seek to 0 and decode with fromLocal8Bit.

Other code needs a look as well. Some callers probably use IsBusy or RedirectFileName through the concrete types. Those now come from the base, and they must stay public there for those callers to still compile. The includes for QProcess and QTemporaryFile can go from the subclass sources, and the QFile forward declarations from the subclass headers. Headless build is being reworked at the same time to wait for the compile through a shared helper. That helper relies on compileFinished still firing after OnCompileDone, which this design keeps.

Tests should pin down the behaviour that stays the same. The temp file name should carry the right prefix and end in ".out". After a normal run, the Build tab should show the header followed by the captured output, and the temp file should be gone. A command that cannot start should leave no temp file behind and should report the start failure. Aborting should give kUserAbort, with "User Abort..." in the Build tab. For the compiler, compileFinished should still fire exactly once per run.